The proxy command client for the Brenlow opens, selects its class, reads the version and closes, but it cannot tell a program when the device's command endpoint goes away or comes back. A program holding the client learns of an unplug only when a later request fails. Callers need a way to register a callback that hears a removal notice and an arrival notice, and to stop listening again. Stopping must work from any thread, including from inside the callback. It must not hang on a busy callback. Destroying the client must end the listening too.

Today the client wraps the proxy's fixed user path. It offers `Open` for a product, class selection, `GetVersionBlock` and `Close`, and nothing reacts to the device leaving or returning. I want a waiter that sits on the command endpoint and calls back with `KZ_BW_NOTIFY_REMOVAL` when it goes and `KZ_BW_NOTIFY_ARRIVAL` when it comes back. The caller's context pointer is passed along so that the caller can keep its own state.

I could give each waiter its own thread, but I would rather give the client a message queue. I create and start it in the constructor and log through `KzDMTrace` if that fails. `SetNotifyCallback` rejects a null function with `KZ_CLIENT_BAD_ARGUMENT`. Otherwise it stores the function and context in `waiter_` and posts a run message carrying a fixed token. `OnQueueMessage` runs the waiter only when both the code and the token match, so a stray post does nothing. The callback therefore always runs on the queue's thread, which gives callers one predictable thread to reason about.

That choice has consequences for stopping. `StopNotify` returns whatever `waiter_.Stop()` reports. If the callback is holding the queue thread, the stop waits at most `KZ_BW_WAITER_STOP_MS` and returns false. The loop still sees the stop once the callback lets go, so a second stop afterwards finds nothing running and returns true at once. A callback that calls `StopNotify` on its own loop is on the queue thread itself, so the stop must not wait on itself; it has to return true. A stop that arrives before the posted run message is handled must keep the loop from ever starting, so nothing holds the thread. After a stop, a fresh `SetNotifyCallback` has to start listening again. In the destructor I stop `waiter_` before stopping the queue with `KZ_BW_QUEUE_STOP_MS`. Otherwise a running loop would keep the queue thread busy for the queue's whole time-out. If the queue does not stop in time, I log it.

The tests need the device to come back after an unplug. The simulated audio driver starts only one device per load, so the machine helper needs a `ReloadDriver` that unloads and reloads it. On that unload the client still holds handles on the proxy, and the proxy's handle contexts, tagged 'KzPc', will probably appear among the leaked pool. Those belong to the proxy, not to the audio driver, so the helper drops them before checking that the unload report is clean. Every other leak still fails the test.

The first test opens the client, checks that a null callback is refused, and registers one. It waits briefly for the waiter to register its events, then unplugs and expects exactly one removal. It reloads, plugs again, waits for arrival and checks `IsReady`. After `StopNotify`, a further unplug must add nothing. A new callback with a separate record must hear only the next arrival. When the client leaves scope, the first record must stay at two codes.

A second test blocks the callback on an event and times `StopNotify`. The stop must return false and take at least the waiter's stop time but less than 100 ms beyond it. Once the event is released, a second stop must return true in under 100 ms. A third test checks that a callback which stops its own loop gets true. It also checks that registering and immediately stopping hears nothing across a reload and plug.